The panels build their push buttons by hand. Each one repeats the same steps: create it, set its object name, set its geometry, and give it a hand cursor. More tool panels with buttons are coming, so the controls header should offer a single-call way to place a button, the way it already does for labels and edit boxes.

Today ValueConverter makes sButton4 with four separate statements: a new QPushButton with its caption, setObjectName, setGeometry, and setCursor(Qt::PointingHandCursor). The controls header already has helpers for the other widgets, such as AddEditBox and AddResultBox. Each takes a parent, an object name, and a geometry, and returns the widget. The main form is about to gain a character cell, a seven-segment encoder and column graphics. Those tools will probably need buttons too, so the hand-written pattern would be copied and could drift, for example by dropping the cursor.

I'll declare AddButton(parent, name, caption, geometry) next to the existing helpers. The header only needs a forward declaration of QPushButton, and the implementation includes <QPushButton>. I'll pass the caption as a QString because it is user-visible text, and the name as const char* converted with fromLatin1, the same as the other helpers. After that, sButton4 becomes a single call. A scenario or test should check that the button keeps its object name "sButton4", its geometry 178,9,61,19, its caption, and the pointing-hand cursor.